The editor misbehaves while a popup menu, file dialog or message box waits for the user. During that wait the plugin's instance lock stays held, so the audio thread and the host's other calls stall. A close that the host sends during the wait tears the window down while the menu's loop is still using it. On X11, where the window gets no events of its own, the host's editor idle call (effEditIdle) does nothing for the editor. Finally, opening with no parent window throws away an editor that is already open. Hosts should keep running, and the window should stay intact, while the user chooses.

Today `CreatePopupMenu` calls `window_->TrackPopupMenu` directly, and the `UiForwarder` methods call straight into the window's UI services. Whatever lock the caller holds stays held for as long as the user takes. Window events such as mouse, key and text-entry callbacks take no lock at all. `OnTimer` takes the instance lock only around `CollectDirtyArea`, and `OnPaint` only around `DrawArea`. `CloseWindow` runs unconditionally. `OpenWindow` builds a native window and hands it to `OpenWindowWith`, which closes any existing window first, even when `parent` is null. In the plugin's dispatcher, `effEditIdle` falls through to `IdleTick` and never reaches the editor.

I want every window event to take the instance lock itself. A window whose events come on an OS thread then needs no locking of its own. Once that holds, the modal waits must give the lock up, or they block the audio thread. I'll add a small RAII guard, `UserWait`, that raises an atomic `waitingForUser_` counter and releases the recursive mutex fully, remembering the depth. On destruction it relocks to that depth and lowers the counter. Releasing only one level is not enough, because the wait may sit under several nested `ScopedLock`s from the event path. I'm relying on `UnlockFully` and `Relock` on the recursive mutex; if they don't exist yet, they have to be added there. The counter must be atomic because `IsWaitingForUser` is read before the lock is taken. It is a counter, not a flag, so a dialog opened from inside a menu nests correctly.

With the lock released, the host can call `CloseWindow` mid-wait. Destroying the window then would pull it out from under `TrackPopupMenu`. Instead, `CloseWindow` records `closeRequested_` while a wait is active and returns. The real close happens in a new `Idle`, which the dispatcher calls for `effEditIdle` before `IdleTick`. `Idle` returns at once while waiting. That matters because the host's idle may arrive from inside the menu's own nested loop, and the window's event pump must not be re-entered then. Otherwise it locks, performs a pending close, or forwards to `window_->Idle()`. That window call is where an X11 window reads its events. Those events can themselves open a menu or dialog during whose wait a close is requested, so I check `closeRequested_` again afterwards. `OpenWindowWith` must likewise refuse while waiting, since replacing the window is another way to destroy it mid-loop.

`OpenWindow` should reject a null parent before anything else. Then a bad open call leaves the current window alone rather than closing it first. `OnTimer` can simply hold the lock for its whole body, which removes the separate block around `CollectDirtyArea`. `OnPaint` needs a second `window_` check once the lock is held, because a close on another thread may have run in between. It keeps the blit outside the lock, since copying to the screen reads only the back buffer.

Elsewhere, the editor interface and `EditorWindow` both need a virtual `Idle` with an empty default, so OS-driven windows are untouched. The dispatcher must route `effEditIdle` to `WindowEditor()->Idle()`. The mouse, key, hover and text-entry handlers each gain a `ScopedLock`. `RenderAll` should go through the same `InstanceLock()` helper, which also covers editors without a plugin by falling back to `noLock_`.

Tests should pin down several things. Another thread can take the instance lock while a fake window's `TrackPopupMenu` or dialog is blocked, and the lock depth is restored afterwards. `CloseWindow` during the wait keeps the window, and the next `Idle` closes it. `Idle` does nothing to the window while a wait is active. `OpenWindowWith` returns false during a wait. `OpenWindow(nullptr)` returns false and leaves an open window in place.